Several GUI test files each carry their own private copy of the same helpers. One helper writes a one-Replace method list, another reads back the Replace texts, and another clicks through a drop-down menu across repeated showings. The copies are drifting apart and make tests longer. These helpers should live once in the shared test support code, so that any GUI test can use them.

Right now the method-list-files test defines an anonymous-namespace menu clicker. It connects aboutToHide to reset an acted flag and polls on a 5 ms timer. When the menu is the active popup, it records the visible non-separator captions and clicks the next wanted entry. If that caption isn't present, as with "Close", it closes the menu instead. The hand-over tests each write and read their own Replace lists. I'm moving the menu clicker into the shared user-input header as a class declaration, and its implementation goes into the matching source next to WhenMenu and ChooseFromMenu. The class keeps a timer and not a one-shot WhenMenu, because it has to act on every drop-down, and each showing runs its own loop. The MenuTexts helper folds into Act, since nothing else uses it.

The header now needs QList for the public Shown member. The Replace-list writer and reader probably go to the main-window fixture as test::WriteReplaceList and test::ReplaceTexts, and the callers switch over. The existing menu tests should pass unchanged, which confirms the behaviour is the same as before.